The page window procedure and the graph window procedure each carry their own copy of the code that records the mouse's device position for every mouse message. The two copies have to be kept identical by hand. I want one shared place for this, so that both windows stay in step and later changes to mouse tracking happen once. Behaviour must not change.

ChartPageWndProc and ChartGraphWndProc both end with the same block before falling through to DefWindowProc. For any message from WM_MOUSEMOVE through WM_MBUTTONDBLCLK, it writes LOWORD(lParam) into GetDevDesc()->mouseX and HIWORD(lParam) into mouseY. The two copies match today, but nothing ties them together, so an edit to one could quietly drift from the other. I'll pull the block into a small helper in the file's anonymous namespace, next to ReleaseTest, taking the message and lParam. Each procedure then calls it at the same spot. This is the same tidying the related files apply to the repeated graph/object lookup.

I'm keeping the range check inside the helper rather than at each call site. That way the inclusive bounds live in one place. I'm also keeping the same coordinate extraction, so nothing changes in what gets stored. Messages the switch already handles with an early return still never reach the store, exactly as now. No header change is needed because the helper stays file-local. Existing mouse-coordinate tests should still pass unchanged. If one is missing, a test could send a mouse message to each window type and check mouseX and mouseY, and send a non-mouse message and check they are left alone.